The test file for the formats that write their own images does not match the project's formatting style. Its trailing comments sit three spaces after the code, and several long calls are wrapped by hand in a way the formatter would not produce. Anyone who runs the formatter over the tree gets unrelated churn in this file, which clutters reviews of real changes. The file should be formatter-clean. The tests must keep checking exactly what they check now, with the same expected file lists in the same order.

I'm already touching the split-folder list that the label-file readers share, and these tests cover the YOLOv5 OBB, YOLOv6 MT and YOLOv8 OBB exports. Before I call that work done, I run the formatter over this test file too. It doesn't come out clean. `sameNamedImages` aligns the arguments of its `image(...)` call under the opening parenthesis and spreads them over two lines. The formatter would rather break straight after `image(` and put everything on one indented continuation line. In `wholeExport_data` and `wholeExport`, the trailing comments on the `images` column and on the `lastTotal` check sit three spaces after the code, and the style wants one. The `runExportJob` call inside `QVERIFY2` carries a lambda, and the formatter wraps it after the opening parenthesis instead of aligning to it. `splitExport` packs the expected `QStringList` under `filesBelow(out)`, and the formatter moves the list to its own line.

The cause is only that this file was written by hand without being run through the formatter. I could loosen the formatter configuration to accept what is here. That would drift the rest of the tree the other way, so I'll reformat this file to fit the existing rules instead. I also won't hand-tune the line breaks. Whatever the formatter emits is what stays, so the next run is a no-op.

The risk in a pure reformat is changing meaning by accident, so I check that the tokens are identical afterwards. Specifically:
- The `box` and `keypoints` arguments and the red/blue colour choice in `sameNamedImages` stay as they are.
- The `runExportJob` call keeps the same arguments in the same order, including `formatWritesOwnImages(format)` and the progress lambda that records the total.
- `lastTotal` is still compared against 2.
- The `splitExport` list still holds the same six paths in the same order: `train/data.yaml`, the train image and label, `valid/data.yaml`, and the valid image and label.

Reflowing a `QStringList` literal must not reorder it, or the comparison would change.

No new test is needed, because nothing about behaviour changes here. The existing tests are the check. `writersAreNamed`, every row of `wholeExport` and `splitExport` should pass exactly as before. In particular, `splitExport` should still read back the valid split's image and find it byte-equal to the second source image. That also gives some confidence that sharing the split-folder list among the label readers didn't disturb the OBB export paths. A second run of the formatter should report nothing to change.